Caller-list names sometimes carry stray whitespace at either end, including tabs, ideographic spaces and no-break spaces. Such a name reads as different from its clean form. The list fixer should strip surrounding whitespace from every name. It must leave names that are already clean, or that are nothing but whitespace, unchanged, and must not touch spaces inside a name.

The labels code already has a fix that writes one form of a name: the Kim test expects the fixed plain text to hold the composed spelling. That is a normalization step. Trimming belongs in the same step, so that a name with padding counts as needing a fix, just as a decomposed name does. The normalized-label helper returns std::nullopt when a name needs no change. I keep that contract, so an already-clean "Mom" comes back as nullopt and the caller writes nothing.

Edge cases drive the tests. Whitespace has to mean more than ASCII space and tab: U+3000 and U+00A0 must also be stripped, so the check probably has to decode the UTF-8 rather than compare single bytes. A name that is only whitespace must not be trimmed to an empty string, because that would leave no name at all. It stays nullopt. Interior spaces, as in "Mo m", are left alone. I still need to check how trimming composes with the existing composition fix when a name needs both.